There is no way to plan a season. A player cannot mark a calendar race as a goal or pick a cat to watch, and cannot see those choices. Playing also cannot stop before a goal race's week. The wanted outcome is to set and clear target races and followed cats from the command line, to show the plan and the followed rivals, and to have play stop before the week of the next target race. Without this, a player has to step through the weeks by hand and watch for the race.

Today this header declares the play options, where --until takes race, bigrace or yearend. It also declares the entry points for showing the hall of fame and the backups, and for restore. Nothing in it can mark a race or a cat. I will add three entry points. The first is showPlan, which takes a ShowOptions so that "show DIR plan" and "show DIR rivals" route through runShow the way backups does. The second is runTarget, which takes a dir, a year, a calendar slot and an off switch. The third is runFollow, which takes a dir, an index into the active cats and the same off switch. Sharing one --off flag keeps setting and clearing symmetric, so no separate untarget command is needed.

I will also widen the comment on until to cover target, meaning a stop before the week of the next target race, with --weeks still acting as a cap. The CLI side needs the matching IsMember entries and the new subcommands, and the message that lists the commands needs updating. A test should check the following: a target on a valid slot persists and clears with --off; a follow index that is out of range is refused; and --until target with no target set probably runs until the --weeks cap rather than looping forever. That last behaviour still needs checking in the play loop.